Grid and page-control events are incomplete for form scripts. A header click, double click or column resize tells the script the column of the grid's current cell, not the column that was clicked or resized. A footer click, a change of sort column and the end of a sort reach no script at all. A page control cannot let a script refuse a change of tab. Form authors need dbOnFooterClick, dbOnSortColumn, dbOnAfterSort and dbOnChanging to work. Every grid handler should get the column the user actually acted on, and dbOnChanging should be able to keep the current page.

In RouteEvent, the header click, header double click and column resize routers all call the script with currentCell(sender).first as the column. The header signals are connected with plain RouteSignal, so their section index never reaches the router. The router has only the grid, so it falls back to the current cell, which is often not the section the user clicked. routerTable has no entries for a footer click, a sort or a tab change. Those script properties therefore never fire.

The root gap is that the router cannot see a signal's arguments and has no way to hand an answer back. The header file is gaining a ValueEvent that carries a QVariantList. I will add a small valuesOf helper that returns that list when the event's type matches and null otherwise. The column routers then prefer the first carried value. If there is none and the event is a mouse event on a TdbStringGridEx, I use columnAt on the click's x position, because the footer is wired as a window-system click. Otherwise they keep the current-cell fallback, so any path that sends no values behaves exactly as today. OnGridAfterSort shares this case because its event carries the sorted column. I could have given each router its own lookup, but a single case keeps header, footer and after-sort consistent.

dbOnSortColumn gets two arguments: the column, and a bool that is true when the order is Qt::AscendingOrder. It returns early if there is no procedure or fewer than two values. dbOnChanging is a question rather than a notification. It passes the current bool from the event as an argument and, only when host.call succeeds, writes args.value(1) back into the event's first value. That assumes host.call leaves the by-reference parameter in args at index 1. That needs a check against how args is built before the switch. With no procedure, the value is left at true, so the page control's allowChange lets the change through.

Alongside this, the builders must switch the header connections to RouteSignalValues and route sortIndicatorChanged. They must raise OnGridAfterSort from the model's layoutChanged when the hint is VerticalSortHint, and wire the footer's clicks. The page control needs a tab bar that holds a user's click, key or wheel change until allowChange agrees. Changes the program makes itself are not asked about.

Tests should pin down the following. Clicking a header section other than the current cell's column reports the clicked section. A footer click reports the column under the mouse. A sort reports the column with the right ascending flag, and after-sort fires only for vertical sorts. A dbOnChanging handler that sets false keeps the current page, while a form without the handler still changes tabs normally.